Our shared test helpers (running the program, reading files, scratch folders, mounted tmpfs volumes, the script-program fixture) live in a namespace whose name is the same as GoogleTest's `testing`. Inside our own namespace, writing `testing::` reaches our helpers and hides GoogleTest, so test code has to write `::testing::Test` and similar with a leading `::`, or it breaks in confusing ways. The helpers should have a namespace name of their own, and every test should use that name, so that `testing` always means GoogleTest. Test behaviour must not change.

Right now the report tests, and the script-run, confinement and MPI tests, reach their helpers as `testing::runProgram`, `testing::readFile`, `testing::MountedVolume::tmpfs`, `testing::ScratchFolder` and `testing::ScriptProgramTest`. They do this from inside `namespace quillet { namespace { ... } }`. Unqualified lookup of `testing` there finds our helper namespace first, probably `quillet::testing`, and never gets to GoogleTest's `::testing`. The MPI fixture shows what this costs: it has to write `::testing::Test` and `::testing::WithParamInterface<int>` with the leading colons, right next to the unqualified `testing::readFile` calls. Two namespaces with one spelling, told apart only by a `::` prefix, trip up anyone who adds a test or moves code between files.

The cause is only the name. The helpers do their job and their interfaces are fine. So the fix is to give the helper namespace a name that cannot be mistaken for GoogleTest's: `test_support`. It says what the namespace holds and matches nothing in GoogleTest. I could instead keep the name and require `::testing::` everywhere GoogleTest is meant, as the MPI file already does. That keeps the trap and only writes down how to avoid it. A namespace alias would leave the old name in place, so the ambiguity would remain. A plain rename removes it.

The rename touches every call site, not just this file. Here that covers the `using` declaration for `runProgram`, the `validate` helper's read of the validator output, the `ScriptReportTest` base class and its `report()` reader, the tmpfs mounts in the full-volume, interrupted-run and notices tests, the log reads in the rejection and unwritable-report tests, the reader thread that checks a report is never half written, and the `ScratchFolder` in the progress-schema test. The other test files need the same treatment. The MPI file has `using` declarations for `MountedVolume`, `ProgramResult` and `filesBelow`, plus member types `ScratchFolder` and `ProgramOptions`. The script-run and confinement files use `fileSize`, `MountedVolume` and `ScriptProgramTest`. The header or source that defines the helpers must rename its namespace too. I still need to check whether any other test file or CMake target refers to the old name.

One edge matters. Code that really means GoogleTest must keep pointing at it. The MPI fixture's `::testing::Test` and `::testing::WithParamInterface` stay exactly as they are, and so do the `TEST` and `TEST_F` macros. Those macros probably expand to fully qualified GoogleTest names, so the rename does not affect them. After the rename, `testing::` without the leading colons would also resolve to GoogleTest inside `quillet`. That is the point, but it also means any old helper call I miss would not fail with an unknown-namespace error. It would fail as an unknown member of GoogleTest's `testing`. A leftover `testing::readFile` or `testing::runProgram` is still a compile error, not a silent change of meaning, as long as GoogleTest has no member with that name.

Nothing else changes with the name. Arguments, report paths, the validator command line, tmpfs sizes and inode limits, and every expectation stay exactly as they are. `ScriptReportTest` still derives from the same fixture and still builds `/report:'...'` and `/root:'...'` arguments the same way.

For testing, this is a mechanical rename, so the build is the main check. Every test target must compile with no use of the old helper namespace left. Searching the test tree for `testing::` not preceded by `::` should turn up nothing. The existing suites should then pass unchanged: the report schema checks, the full-volume and interrupted runs, the reader thread's count of broken reads, and the MPI cases. That shows the helpers behave exactly as they did before under their new name.